Several lines in the windowed-run benchmark program are longer than the project's column limit, mostly the long printf calls that report group sizes, per-round speeds and the best-run summary. This leaves the file out of step with the formatter, so running it produces unrelated noise in later changes. The same clean-up is due in the neighbouring window tests. The wanted outcome is a file that passes the formatter unchanged, with every reported message, value and argument order exactly as it is today.

The benchmark's main function prints three long messages. The first lists the chart and event counts, the four group sizes (FLearnYes, FTestYes, FLearnNo, FTestNo) and the seconds taken. The second is a per-round line comparing the bare study against the window run, with steps per second, steps per CPU second and the timer tick count. The third is the best-run summary with the ratio and the processor-time percentage. Two of these have format literals that are longer than the column limit on their own, so moving the arguments to new lines is not enough.

For the group-size call, moving one argument to the next line is enough. For the other two I break the literal into adjacent string literals, which the compiler joins back into a single string. That keeps the printed text byte-for-byte the same. I'd rather do that than shorten the messages, because the output is how the runs get compared. I also don't want to switch formatting off around these calls, because later edits would then drift out of format again. The edge cases are in where the literal splits. The space after "%d" has to stay before "timer ticks)\n", the space after "%.1f" has to stay before "%%)\n", and I keep "%%" whole so the percent sign still reads clearly. The argument lists and their order do not change, so each conversion still gets the same value.

The neighbouring test files need the same treatment: wrapping of long EXPECT_EQ calls, an aggregate initialiser and a regular expression, plus putting the TextBox.h include back in sorted order. Those tests also start passing a context object to WhenModal and QTimer::singleShot. That is probably a separate concern that travels with this clean-up, and it does not touch this file. To check the result, the benchmark should still build and print identical lines. Running the formatter over the changed files afterwards should leave them untouched.